Map settings are now read through the shared configuration layer, so this test should follow it, and it should pin the reworded map.ini warnings. The station, router, route profile and route factor checks currently match only loose fragments of log text. A user who gets one of these values wrong should be told the file and line, the key, the value as written, what was expected, and what happens as a result, such as no route. The test must also still cover the route-without-station warning, which concerns the journal rather than the file.

Today the test builds route settings by handing the ini text to KeyValueFile::parse along with MapConfig::FileName and MapConfig::Keys, then to RouteSettings::parse. It configures the geocoder with MapConfig::parse on a one-line host string. The settings data rows carry short warning fragments such as "route.factor" or "station=95,7 is not used". For each non-empty fragment the test calls QTest::ignoreMessage, because every rejected value was logged as a Qt warning while map.ini was parsed.

That route is going away. MapConfig loses Keys and its parse overloads and gains MapConfig::from, which takes a ConfigValues. The station now gets its values from one Configuration object, by ConfigFile. So the helper routeOf should parse the text with ConfigValues::parse for ConfigFile::Map and pass the result to RouteSettings::from. The geocoder setup should do the same with MapConfig::from. The port string becomes UTF-8 bytes before parsing, since the parse takes bytes. The includes move from the common key-value header to the config one.

The bigger change is where warnings land. An unusable value is now a problem of the file, worded the same way for every key: file and line, key, quoted value, what is expected, and the consequence. I want the rows to state that wording in full so it cannot drift. For example, the off-globe station gives "map.ini:1: station: \"95,7\" is not latitude,longitude; no route", and the unknown router gives "route: \"ftp://x\" is not an http:// or https:// address or routino; no route". The nan case only needs the start, "station: \"nan,nan\" is not", since the rest matches the off-globe one. A route with no station is different. Nothing in the file is malformed, and RouteSettings still reports it to the journal, so that row must keep the ignoreMessage path.

So the settings test parses once, takes the text of the first problem if there is any, and calls ignoreMessage only when a warning is expected and the problem text does not contain it. It then checks active() on RouteSettings::from for those same values. Parsing once also makes the test mirror the station, which reads map.ini a single time for both the map and the route. Using first() is enough here, because each bad row has one bad value. A row with two bad values would need the check to look at every problem instead. The "map.ini:1:" prefix on the first row also pins that line numbers start at 1.

What the test should establish is this. Valid routino settings are active and raise no problem. Each invalid station, router, profile or factor turns the route off and produces a problem that contains the expected text. A missing station is still a warning in the log. The incident test, which now builds its geocoder config through the new path, should behave as before. Other tests that still call MapConfig::parse or read through KeyValueFile need a look as well.